The searcher builds the output prefix (the file name when several files are searched, the line number when numbering is on, and the ":" separators) in two places: once for ordinary matched lines and again for the saved "last" line written at end of file. The copies can drift apart. The read loop in the block fill also looks like a retry loop when it is not. Both spots should be tidied so the prefix has one definition and the read failure path says what it does. Output must stay byte-for-byte the same.

Today `write_line` prints `name_` when `several_names_` is set. When `o_.numbers` is set it adds a ":" between name and number and prints `line_`. It ends with ":" if either is set, then the text. `end_of_file`, in the `o_.last && saved_` branch, repeats the same sequence with `saved_number_` in place of `line_`. The only difference is which number is printed. I will pull the sequence into one private member that takes the number as a `std::uint64_t`. `write_line` passes `line_` and the last-line branch passes `saved_number_`. A shared helper is better than a tweak to one copy, because any later change to the separators or name handling then reaches both paths. The count branch keeps its own formatting, since it ends with "\r\n" and has a different shape.

In `fill`, the `for (;;)` around `plat::read` breaks on `r >= 0`. Otherwise it flushes `out_`, calls `check_signal()`, then `fatal_error`. That only loops if both of those return. I need to confirm that `fatal_error` never returns. If so, the loop runs once, and a `const long r` with an `if (r < 0)` block means the same thing and reads honestly. If it can return, this would change behaviour, and I must keep the retry. The later `pending_signal()` check stays as it is. I'll note in a comment that the point between blocks is where an interrupt is acted on.

A test should pin down the prefix in both paths. That means one file, several files, with and without numbering, and the last-line mode with several names plus numbering. The output should be identical to what it is now. A failing read should still flush what was found and then end with the system error.